When the item list is loaded, a missing crate model in its pack, or an item skin or icon whose name could leave the working directory, is silently skipped. Nobody learns that the data is broken. These cases should be reported the same way a missing file is, and no such name should ever be read.

Today `LadeItems` calls `LoadModel` for the crate only if `EntpackeDatei` finds "Itemkiste_000.x" in Pack9. It passes skin and icon to their loaders only when `IstSichererDateiname` accepts them. Each branch that is not taken stays silent. The name check belongs in the loaders themselves. `LoadModel`, `LoadMeshOnly` and `TexturAusDatei` treat an unsafe name as a missing file, so `LoadModel` reports "Model nicht gefunden:". That lets me drop the guards here. I probably need to confirm that `LoadItemTexture` and `LoadIconTexture` go through `TexturAusDatei`. The unpack, load and delete helper `MitEntpackterDatei` stops skipping unsafe names and should live where both the lists and the items can reach it.

Two edge cases matter. Only a file that was actually unpacked may be deleted afterwards, never one that happened to exist already. An unsafe name must reach the loader without being unpacked. A test should load the items with the crate present and with it absent. It should check `Meshes[1000]`, the "Model nicht gefunden:|Itemkiste_000.x" box, and that no crate file is left behind. Because that message posts a close, the fixture has to swap out the window procedure.